The wave-reader fuzz target only exercises the path through TOV_WaveRead. The DirectSound output loads waves differently: it keeps 16-bit samples and halves 44100 Hz by whole frames. That path gets no fuzz coverage today. Arbitrary wave files fed through it should be checked too, so a malformed file cannot break the DirectSound output's loader.

Right now the fuzzer writes the input bytes to a temp file, calls TOV_WaveRead on it, and if that returns 1, mixes a few buffers. The DirectSound output does not use that entry point. It reads through the internal loader with its 16-bit option set, so keeping 16-bit samples and halving 44100 Hz by whole frames are never reached by fuzzed input. I could write a separate fuzz target for that mode. Reusing the file this one already writes is cheaper, though, and the same corpus then covers both forms.

So I'll include tov_internal.h and call tov::LoadWave(s.path, &l, true) before the existing TOV_WaveRead call. On success, the data pointer must be non-null. If it isn't, I'll trap, because a successful load with null data would crash the output later. Otherwise I free the buffer with TOV_Free so ASan doesn't report a leak. I don't mix this result; it's enough that loading plus the sanitizers catch out-of-bounds reads in the frame halving. The header comment needs to mention the new mode. Odd frame counts and tiny data chunks are the cases I'd most like the fuzzer to hit.